Editing the settings INI file by hand causes two problems. If the editor saves with LF line ends, the next change the program makes rewrites every line in CR LF, so a store of short lines grows by about a fifth or more at once. If the editor puts a UTF-8 byte-order mark in front, the first section header is no longer found. The first change then appends a second copy of the section, and the old values are never read again. Both kinds of file should be read correctly, and their form kept when the program writes them. Two running copies of the program that change the store at the same moment must both keep their changes. The file must also never grow without bound.

Today `split_lines` cuts the text at each LF and drops a trailing CR. `ini_text_with_value` then rebuilds the whole file with CR LF after every line, so the original line ends are lost. A BOM is treated as part of the first line, so `classify` never sees that line as a header. Writing is also split between two callers. The settings code reads the file itself, compares the stored value, and then passes that text to `write_ini_value`. Between that read and the atomic replace, another copy of the program can write its own entry, and that entry is then lost.

For the text, I'll stop building a vector of stripped lines and walk the text in place. A small `LineSpan` records where each line's bytes start and stop, and where the next line begins. An edit can then splice only the bytes it changes, and every other line keeps its own end. Added lines take the end of the first line (LF or CR LF). If no line has an end yet, they take CR LF, which the store has always used. I'm choosing the first line over a majority count because it is cheap and predictable.

There are some edge cases. A last line with no end gets one when a line is added after it. A lone CR at the very end counts as no part of the line. A BOM is a mark only at offset 0; anywhere else it is ordinary bytes. A file holding only a BOM keeps it and gets the new section after it.

For concurrency, `write_ini_value` should do the read, the comparison and the replace itself. It will hold an exclusive lock on a lock file beside the store, probably through `flock`, and remove that file afterwards. Holding the lock on the store itself would not work, because the atomic rename replaces the inode. The function returns an `IniWrite` with the resulting text and a flag saying whether it wrote. A value that is already present costs no synced write, and the caller can refresh its cached entries from the returned text. I'll also add a size cap: `read_ini_file` refuses anything above it, and a change that would push the text past it is refused. The settings caller in `write_setting` then loses its own read and equality check. Any other callers of the old signature still need a look.

Tests should pin down each of these cases. LF, CR LF and mixed files must keep their ends, whether an entry is replaced or added. The no-last-end and lone-CR cases need checking, and so do the BOM cases, including a mark on the second line. Each written result must also read back the value. At the file level, tests should cover the unchanged-value path, oversize refusal, and two processes writing different keys at once, after which both keys must remain.